Today the installer's windows fit their texts only as far as their designed size allows, or, where they grow, they may go past the screen. When the publisher sets long captions on every main-window button, or a long welcome beside them, the texts are cut. On a small screen, or at twice the desktop scale, the licence agreement and the release-notes window can extend past the work area and hide their buttons. Windows should grow to show every text, stay inside the screen's work area, and keep the model's designed geometry unchanged. The tests should prove all of this, including at GDK_SCALE=2.

The fit test already builds each dialog from a table of cases, shows it, and checks three things: every text is whole inside its window, nothing overlaps, and focus and buttons are as designed. The table lacks cases where the publisher's texts are longer than any row of the design can hold. I am adding two main-window cases. In the first, Info, Quit and Install all get long captions, so the button row can only fit if the window grows wider. In the second, a long welcome repeated four times sits beside long captions. Here the label has to grow as well, and both growths have to be honoured together.

Growth happens in the view, and a test could miss one risk. If the view fitted texts by rewriting the model's Left, Top, Width or Height, or its MinWidth and MinHeight, later logic would drift. The installer code reads those values, and so do the positions it computes from them. So I take a snapshot of the model's geometry before Show: the window's size and minimum, then each control's rectangle. I compare the snapshot after layout. This goes into the existing parameterised test, so every case checks it.

A second edge case needs its own test. A label narrower than its one letter, with a picture beside it, can never fit, however large the window becomes. If the growth loop stopped at the first text it cannot help, every later text would lose its room. The grow test checks two things. The narrow label reports that it does not fit. The long confirmation label after it does fit, and the window grew past 100 design pixels while the model's height stays 100.

Screen limits pull the other way. The licence agreement is tall, and at twice the scale its 690 design pixels are more than a typical screen has. The window must then shrink on screen. The text area scrolls, the buttons stay in their corner, and again the model is left untouched. I test three windows. The first is the full licence agreement. The second is the lowered variant used for short notes; here I reduce MinHeight and Height by 200 as the caller would. The third is the HTML message dialog with long release notes.

Each window gets a menu bar, because the bar takes its share of the screen. For each one I ask wxDisplay for the display holding the frame and take its client area. I then check that the area contains the frame, the panel's content rectangle, and the minimum client size. I also check that every visible widget sits inside the content, and that the agree or continue button is shown on screen. Screenshots are saved per scale so the result can be inspected.

The double-scale run cannot happen in the same process, because GDK reads GDK_SCALE at start-up. So a second test re-runs this binary with a gtest filter and GDK_SCALE=2, bounded at 600. It expects exit status 0 and one passed test, and it fails on any Gtk-CRITICAL, Gtk-WARNING or GLib-GObject-CRITICAL in the output. The view itself needs wx/display.h for the work area, and text measuring that can use the toolkit's measure for captions. The measurer's changes are in that other file.